The source files don't follow one formatting style. Case labels in switch statements are indented in some places and not in others. Trivial one-statement cases take three lines each. Long expressions and argument lists wrap at different widths. Include blocks sort headers differently. Multi-line string literals in the tests are wrapped inconsistently. This makes diffs noisy and reviews slower, and running the formatter produces unrelated churn. I want the whole tree, sources and tests alike, brought into line with the project's formatter settings, with no change in behaviour, so that later changes carry only real edits.

The parser's `apply` switch indents every `case` one level inside the `switch` and spreads each trivial dispatch over three lines. That covers `RefreshThrottleMs`, `Condition`, `ConditionElse`, `EndCondition`, `AddCheck`, `AddResource`, `AddControl` and `AddNameCtl`: each gets the label, one call and a `break`. The `fits` helper in the argument-checking code uses the same indented-case layout. Long lines wrap earlier than they need to, such as the signature and final `return` of `describeMissingArguments` and the frame warning in `BackgroundImage`. The include block puts `<strings.h>` between `<string>` and `<vector>`. None of this is wrong, but it doesn't match the configuration the formatter now applies, so any touch of these files drags in whitespace noise.

The fix is to run the formatter over the tree and accept its output. Hand-editing a few spots would leave the rest inconsistent and would drift again. The settings I'm aiming for put case labels flush with the `switch`. They allow a short case body and its `break` on the label's line, and they use a wider column limit, so lines like the `describeMissingArguments` return now fit on one line. They also sort `<strings.h>` ahead of the C++ standard headers. In the argument-slot tables, the formatter may lay out `kControlArgs` one slot per line while keeping `kNameCtlArgs` two per row with aligned padding. I'll accept that rather than fighting it with manual layout or `clang-format off` markers, because the point is that the tool is the single authority.

Behaviour must not move. The `apply` switch is the risky part. Every `case` still needs its `break` or early `return ignore(...)`, and nothing may gain a fallthrough. The `InstallTTF` case keeps its multi-line `if` followed by `break`, since it can't collapse onto one line. The braced cases (`Init`, `BackgroundMap`, `BackgroundCol`, `BackgroundImage`, `StartPage`) shift left, and beyond that only the frame warning in `BackgroundImage` is rewrapped. Their bodies, including the `diagnostics_` warnings and the `initLine_` bookkeeping, stay the same. The comment inside `fits` about bare numbers must stay attached above the `Name` case it describes. Moving `<strings.h>` is harmless because it only supplies declarations. I'll still make sure nothing in the file relies on include order.

The tests get the same treatment. Calls like `ASSERT_TRUE(loadWithImages("..." "..."))` with long concatenated skin scripts get rewrapped, and in the meter fixture the trailing `// 0` … `// 7` index comments get realigned. Those comments map lines to control indices that later assertions rely on, so I need to check each one still sits on the line it labels. The string contents themselves must be byte-for-byte unchanged, because the skin text is what the tests parse.

Other files in the tree will probably be reformatted in the same pass. I'll look for any code with deliberate hand alignment that readers depend on, such as tables, before accepting the tool's version. If the formatter settings file isn't already committed, it should go in alongside, so everyone produces the same output.

No new test is needed, since nothing observable changes. The existing suites are the check: the paint tests with overlapping controls and dial repaints, the meter fixture expecting eight controls, and the argument-diagnostic tests all have to pass unchanged. One more useful check is to run the formatter a second time and confirm it produces no further changes.